The pool type is passed around as a bare int. That int indexes a template-name array, and callers loop over it by counting from the first type to the last. Nothing stops an out-of-range value from reaching the array, and every loop has to know the order and bounds of the types. The four pool types should be a distinct type with named values. Code that iterates over them or wants a type's template file should not depend on integer arithmetic. The existing validation of a bad type read from batch input must keep working.

Today PoolType is an unscoped enum backed by int, declared next to kPoolTemplates, a four-entry array of template file names. BatchInput::poolType is a plain int, PoolVolume takes an int, and the template tool, the template test and this batch-run test all loop with `for (int type = kResidentialInGround; type <= kPublicIndoor; ++type)`, then index kPoolTemplates[type]. I am making PoolType a scoped enum in its own header. It comes with a list of all types to iterate over, a function that returns a type's template name, and a function that returns its number. This removes the indexing from callers, and mixing pool types with ordinary ints becomes a compile error. A simpler option is to keep the unscoped enum and only change the field's type. I reject it because implicit conversions would still let `type % 2` and raw array indexing through unnoticed.

In this test, the loop becomes a range-for over kPoolTypes, and the trace uses PoolTemplate(type). The alternation of reference runs needs the numeric value, so it goes through PoolTypeNumber(type) % 2. The comparisons switch to PoolType:: names. The reader tests still have to build invalid values 4 and -1 with static_cast, so the reader probably still validates the range when it parses the number. Every test should pin down the same per-type behaviour as before: the same templates, parity and heater/collector choices, and the same energies.